The public header declares the library's configuration variables under very short global names such as A, B, C, L, N and T. A C program that already has a macro with one of these names, for example `#define N 1024`, cannot include the header, because the declaration is rewritten into nonsense. Such programs should be able to include the header and still reach every configuration variable, the display names and the hit table. Existing callers who use the short names must keep working.

Today the header declares `extern int N;` and its siblings unconditionally. If the including program has already defined N or T as a macro, the preprocessor rewrites those declarations into something that does not compile. The names are part of the library's C-linkage interface, so I cannot rename them. What I can do is skip each short declaration when that name is already a macro at the point of inclusion. I also give each object a `vantle_`-prefixed alias that refers to the same object, not a copy, so new code can use a name no program macro will take. I prefer one shared object to mirrored variables because vantle_init writes the short names and any copy would go stale. The header comment should also warn that a program defining its own variable named T gets a multiple-definition link error.

The plain-C link test is the place to pin this down. It defines N and T as macros before it includes the header. It then checks that each alias's address equals the short name's address where the short name is still visible, for example A, trace_config, outstrings[0] and sac_hits. It also checks that the program's own N and T keep their values. After vantle_init it reads every alias except vantle_outstrings, including vantle_N and vantle_T, which have no short form in this program. It compares them with the defaults the words leave: A 3, B 4, LRU, set-associative, a 524288 maximum cache size, C 16, a miss-ratio interval of 512, T and the intervals at INT_MAX, and a non-null sac_hits. Each group of checks returns its own exit code so a failure shows which group broke.